The test for the program tables read from the definition checks whole-element normalization in both directions. It never checks the single-abbreviation lookups against those real tables. Add assertions for the type lookups in both directions, including a full word mapped to its short form, so regressions show up.

The test `ProgramTablesComeFromTheDefinition` counts the pairs in the two sets. It then checks `NormalizeAddressElement` and `NormalizeLocationElement` on full strings such as "Верхний с/п" and "Малая Населенный пункт". Those calls probably go through the abbreviation lookups internally. If the lookups broke in a way the normalization step happened to hide, the test would miss it. So I want `GetLocationTypeAbbrev` and `GetAddressTypeAbbrev` checked directly against the loaded tables.

For set 2 I pin the round trip between "с/пос" and "с/п", the same pair the normalization assertions already use, so the two kinds of check agree. For set 5 I check that the full word "Посёлок" maps to "п". That covers a capitalized word with ё going to a lowercase short form, and it is probably where case or ё handling would slip. This is a test-only change and needs nothing else.